Looking up a header variable whose name has fewer than four letters after the "$" sometimes misses occurrences that are really in the data. Whether a match is found depends on which byte happens to follow the name in the file. If a letter or digit comes next, which happens often in binary or tightly packed content, the occurrence is never reported. Every occurrence of such short names should be found no matter what follows them. Results should stay in file order with correct line numbers, and lookups of longer names should stay as fast as they are now.

Right now `HeaderScan::keep` files every '$' it sees into one of 64 chains. The chain is picked by `nameKey`, which combines the folded first letter with the folded fourth letter. The fourth letter only counts if it is a lowercase letter, a digit, or 0x7f (what '_' folds to); anything else, or running out of room, makes it 0. `find` then hashes the wanted name the same way and walks just that one chain. For a name with fewer than four letters, `name.length` is at most 4, so the wanted name always gets a fourth of 0. The stored occurrence, though, is keyed by whatever byte sits four past its '$' in the data. If that byte is alphanumeric, the occurrence lands in a different chain and is never looked at. The scheme assumes a byte after the name can't look like part of it, and that isn't true.

I could add more special cases to the "is this a letter" test, but no byte test can tell what follows a short name apart from a fourth letter. So I'm dropping the test. `nameKey` now always hashes `dollar[1]` and `dollar[4]` and only gets called when five bytes are available. For a stored '$' that means `at + kKeyed <= size`, the same bound as the old `room > 4`; short tails go to key 0. Names shorter than `kKeyed` skip the chains entirely and check every recorded '$' in order. Any '$' with fewer than five bytes left can only match a short name, since `look` requires `i + name.length <= size`, so parking those in chain 0 loses nothing for long names. Short names are rare, so the full scan is cheap. Long names keep the indexed path, which now hashes a little faster without the range check.

Ordering needs care. The chains are pushed front-first, so walking one gives matches from last to first, and the `std::reverse` still has to run for that path. The linear scan already runs from first to last, so reversing there would flip the order wrongly. The reverse therefore moves into the chain branch, and the line counting with `linesBefore` stays after both branches for all new results. I should also check that `<algorithm>` is still included for `std::reverse`.

A test should place a short name such as a three-letter "$" variable right before an alphanumeric byte and confirm it is found. It should also put a short name at the very end of the buffer. It should check that several occurrences of a short name and of a long name both come back in ascending order with the right line numbers. Long names that share first letters, like the DIM family, should still resolve correctly through their chains.